The console program always speaks English. The machine's "Language" value under the product key selects German, Russian and other catalogues in the window, but the console's progress lines ignore it. Administrators who run optimize on a German or Russian machine get English headings and step texts that differ from what the window would show. The console should print its progress in the language that "Language" names, whatever its letter case, and fall back to English when the name is unknown. The status summary, both as text and as JSON, should report which language is in use.

Today the Session constructor loads exactly one catalogue into catalogue_, under the name ENGLISH, taken from kEnglishCatalogue. Whatever the "Language" value in the registry says, there is nothing else to look it up in, so every heading and step text comes out in English. The window presumably picks among several catalogues by that value. The console cannot do that until it carries those catalogues too.

I want the console to embed all the program's catalogues, each under its resource name, and register every one with catalogue_. The build embeds them, and the list of names the program knows is kProgramCatalogues. The two can drift apart if someone edits the build without touching the list. So I check at compile time that kEmbeddedCatalogues matches kProgramCatalogues name for name and that no entry is empty. That puts the failure in the build rather than in a run that quietly speaks English. Hand-writing one Add call per language would also work, but the same drift would then go unnoticed. The lookup from "Language" to a catalogue, and what status reports as the language in use, probably sit in the session or catalogue code. That code still needs a look to confirm it is case-insensitive and falls back to English.

Edge cases are the letter case of the value ("German" has to select german) and an unknown name such as "klingon", which has to give English rather than an error or empty text. The value lives under the WOW6432Node product key on a 64-bit Windows export, so the test registry has to put it there.

The test builds a machine .reg file from the Windows 10 base, the product key with a chosen "Language", and the user values. For each case it pins down four things. Status JSON's "language" equals the expected lowercase name, and the status text has a "Language:" line. The first line of optimize output is the localized heading. The second line is the indented first step. The cases are German with capital letter, lowercase russian, and klingon falling back to english. Together they cover case folding, a non-Latin script and the fallback. A small helper, LanguageKey, writes the key text, and the file's leading comment should mention the language behaviour.